When the window is shown and runs its activation checks, all their database work happens on the window's own thread. If another workstation holds the INSUMOS table, the checks sit waiting for the server, and the window freezes: it does not repaint and does not respond until the lock is released. The window should stay alive while the checks wait. It should keep painting, take no new request (menu, parameters panel, reports) and refuse to close meanwhile. Once the checks finish, their messages should be shown and the combos filled as before.

Today `ativar` runs `executarAtivacao` directly inside `executarNoSlot`, on the GUI thread. `MensagensDaJanela` passes each message straight to `m_plataforma.mostrarMensagem` as it comes. Any wait on the server, such as a transaction blocked because another connection reserves INSUMOS, blocks the event loop for the whole wait. The only reentrancy guard is `m_execucao`, which covers a report under way and nothing else.

I want the database work of the checks moved off the window's thread while the slot still waits for it. The project already has a way to run report work off the window through `motor::foraDaJanela`. I'll wrap the `executarAtivacao` call in it and keep the rest of `ativar` synchronous after it returns: reading `lojaAusente`, filling the combos. That keeps the change small and avoids turning activation into a callback chain. The messages can no longer go straight to the platform from the worker thread, because showing a message box off the GUI thread is wrong. So I'll replace the acknowledger with `MensagensGuardadas`, which just collects the texts. The slot shows them in order once the checks are done. That shifts the timing of the messages, which is fine for checks that only report at their end.

While the event loop spins during `foraDaJanela`, the user can act. So I'll add an `m_ativando` flag and an `ocupada()` predicate that is true for either a report or the checks. `ativar`, `abrirParametros` and `montarRelatorio` will test `ocupada()` instead of `m_execucao` alone, so a second activation from another show event can't run alongside. I'll also disable the menu bar and `m_painelParametros` for the duration. Resetting the flag and re-enabling the widgets must happen even if `executarAtivacao` throws, because `executarNoSlot` reports errors and the window must not stay locked. A small RAII struct whose destructor clears all three covers that. I'm assuming the exception propagates back out of `foraDaJanela` on the window thread, which probably holds for its existing use, but I should confirm it.

Closing is the other edge. If the window is destroyed while the worker still uses `m_dm`, `m_dm2` and `mensagens`, that is a use-after-free. Unlike a report, there is nothing to save first. So `closeEvent` will ignore the close while `m_ativando` is set, relying on the checks ending within the connection's timeout. The existing `m_execucao` branch stays after it unchanged.

The test should pin the real scenario. It takes another connection with a transaction reserving INSUMOS and releases it from a thread after two seconds. A `QTimer::singleShot` of 200 ms records whether the event loop ran before the release. Then it calls `mostrar()`, which probably runs activation and returns once the checks are done. The test expects the timer to have fired early and `ComboBox4` to have more than one entry afterwards, which proves the checks still completed and filled the combo. An atomic flag avoids a data race on the release marker.